After a network share is mapped again, for example after the desktop has unmounted it, the mapping reports success even though the folder cannot be used yet. For a short while the kernel still holds the folder of the previous mount, and anything that touches the new drive at once fails. Mapping should report success only once the mounted folder really answers as a directory, and should report a bad network path if it never does. Separately, when gio ends by asking for the password again, the error should not be that bare question as its message.

In mountShare, once gio has mounted the share and the info step has found its folder, the job calls done with netSucceeded and the folder straight away. Nothing checks that the folder can be reached. Just after a remount, the kernel can still hold the folder of the earlier mount and return an error on access until it releases it. The caller then gets a drive letter that fails on first use. The network drive tests unmount with gio between cases and remap the same addresses, so they probably run into this.

I want to poll the folder before calling done. A stat on a network path can hang for as long as the kernel allows, so it must not run on the GUI thread. DriveSpaceQuery already keeps its own thread pool for exactly these calls, one that is never waited for. I am moving that pool into a shared header, platform/NetworkThreads, as networkThreadPool(), and both places will use it. A new member, waitUntilReachable, runs ::stat together with S_ISDIR on the encoded folder path through QtConcurrent and watches the result with a QFutureWatcher owned by the job. If the check fails and attempts remain, it tries again after reachRetryMs using QTimer::singleShot, which keeps the event loop free. It stops early when m_running is false, so a cancelled job does not keep polling. With 15 attempts 200 ms apart, the wait is about three seconds plus the time the stats take. If the folder is still unreachable after that, done gets netBadNetPath and the folder, not a false success.

gioMessage takes the last line of gio's output. When gio gives up after asking for a password a second time, that last line is the prompt, which ends in a colon. That text is no use as a detail, so the function returns an empty string in that case.

The header needs the declaration of waitUntilReachable. Tests should confirm that mapping a share, unmounting it and mapping it again gives a drive whose folder is a directory right after success. They should also confirm that a wrong password still gives netLogonFailure, and that its detail is not the password prompt.